Every time the program starts, the main window's program picture is redrawn from scratch. Its text is set in three fonts, and drawing it costs about as much as everything else in the window's first appearance, so startup is slower than it needs to be. The picture should be drawn once and reused on later starts. It must still be redrawn whenever its pixels could differ: after the program is rebuilt, after Qt changes, on a different platform, or when the installed fonts change (which decide what "Sans Serif" becomes). It must also be redrawn for each size it is shown at.

Right now programScreenPixmap looks up a QPixmapCache entry keyed on size and screen ratio. On a miss it calls screenPixmap with programPicture, which paints the image at the needed pixel size. QPixmapCache only lives for one process, so every launch pays the full cost of laying out that text in three fonts. I want a store on disk that survives between runs. The user's generic cache location, under VENDRAM/PELNIX like the settings, seems the right home, because losing it costs only time.

I'm routing this through a StoredPicture helper from widgets/storedpicture.h. It takes a folder, a file name, a validity key, the pixel size and the drawing function. It returns the stored image when the key matches, and otherwise draws and saves. The lambda receives the final pixel size from screenPixmap, so the file name embeds width and height, and different sizes or ratios never collide. The in-process QPixmapCache stays in front, so the disk is read at most once per size per run.

The hard part is the key. The pixels depend on the drawing code, Qt's painting and text rendering, the platform plugin, and the font that "Sans Serif" resolves to. For the build, I use the executable's modification time with milliseconds rather than a version string, because a version string wouldn't change between local rebuilds. qVersion and platformName cover the next two. The full list of font families is a coarse proxy for font changes, but it is cheap and errs toward redrawing. A test should pin down three things: a matching key returns the stored pixels without calling the draw function, a changed key or size redraws, and a missing or unwritable folder still yields a correct picture.